A device that joins a long chat room late, or that holds only a room's newest page, has a run of chain lines that does not start at line 1. The chain checker rejects any such run today. It should accept a valid run that starts mid-chain. Whole-room checks must still insist the run starts at line 1.

Today TalkChecker::add demands line.seq == head_.count + 1 and line.prev == head_.proof from the very first line. A fresh head has count 0 and an empty proof, so only line 1 with an empty prev passes. Rooms are now read from their logs a page at a time, and a late joiner holds only the newest lines. A correct run beginning at seq 500 therefore fails. I'm making the first line of a run special. When the head's count is 0, any seq of 1 or more is accepted, but seq 1 must carry an empty prev. Every later line still has to follow the head exactly. The kind and proof checks stay the same for all lines.

After each accepted line the head becomes {seq, proof} rather than being advanced. Advancing would count from zero and leave count wrong when the run starts at 500. talkChecks checks whole rooms, so it must keep requiring seq 1 at the front and now checks that itself. Tests should cover these cases:
- a run starting mid-chain passes;
- a seq-1 line with a nonempty prev fails;
- a seq-0 first line fails;
- a gap after a mid-chain start fails;
- talkChecks rejects a run starting above 1.